The folder watcher tests rely on fixed sleeps. Some sleeps are meant to let the watcher finish its first rescan, some to arm a new subfolder's watch, some to notice a folder that has gone, and some to run several failing rescans. On a slow or loaded machine those sleeps can end before the watcher has done its part, so the tests fail now and then for reasons that have nothing to do with the watcher. The tests should instead wait for the watcher to have actually done the thing each check depends on, and they should stay fast when the machine is quick.

Each test in this file now sleeps for a guessed amount of time and then checks the result. For example, it sleeps 200ms after spawning with kNoRescan and assumes the empty folder's first rescan is over. After creating day2 it sleeps again and assumes the new watch is in place. After renaming the folder away it sleeps 300ms. In several places it sleeps for `kFast.settle + kFast.rescan` or `settle + 4 * poll`, hoping that many loop iterations have run. None of these sleeps is tied to what the loop did. A stalled thread turns a correct watcher into a flaky test. Worse, a negative check like "row_count stays 1" can pass for the wrong reason, because the loop simply never got a turn.

The fix is to have the watcher report its progress and have the tests wait on that report. The handle gains an `activity()` snapshot with three values: cycles begun, rescans done, and folders watched by inotify at the end of the last cycle. These are backed by atomics in the shared Health struct. The watcher loop itself still needs to increment them at the right spots. Cycles should count at the start of each cycle, before its poll wait. Rescans should count after each rescan completes, including failing ones. The watched count should be published only once the rescan triggered by a folder change is also done, so that `watching(w, 2)` really means day2 is armed.

In the test file I add small helpers. `cycles_pass` waits for n more cycles. `cycles_for` turns a time span into a cycle count as span/poll + 1; each cycle waits up to one poll, so that many cycles means at least that much of the loop's own time has passed. `rescans_pass` waits for n more rescans. `watching` waits until the watched folder count equals n. All of them use a generous 20 s ceiling, so a slow machine only makes a test slower, not wrong. I considered simply raising the sleeps, but that makes every run slow and still only guesses. A test-only hook inside the watcher would be more invasive than a read-only counter.

Edge cases need some care. The imported tree "staging/deep/er" adds three folders, so the count goes to 5. A folder renamed away should drop the count to 0. After remove_all, waiting two cycles guarantees that one whole cycle ran without the folder, so the recreation is seen as a new folder. For two watchers I wait out the span on one and one more cycle on the other, so both have had their chance to insert a duplicate. The failing-rescan test waits for one rescan before writing big.jpg, and for three more while it is present, so the "reported once" claim actually covers repeated failures.

The stop test now waits for the first cycle, so the loop is inside its 10 s poll wait when stop is called. I loosen the bound from 1s to 3s. That still proves the stop cuts the wait short while leaving headroom on a loaded machine. Elsewhere a similar stop-latency bound in a child-command test gets the same relaxation.

The tests pin down that the counters move as described. Each assertion then rests on the loop having acted, not on the wall clock.